Band 1's two high-pass chains, the gate chain and the sync chain, each keep a state slot for the 100 Hz high-pass that opens them. Only one of those slots is ever run, and the other is copied over from it on every step. That stored duplicate is misleading, costs a copy per sample, and depends on both chains starting from the same zeroed state. The shared filter should have a single state, with each chain holding only its own five sections, and the output should not change.

Right now `bandGatesStep` runs `band1HighPass` on `kept.gateChain[0]` and then copies that into `kept.syncChain[0]`. `band1Chain` takes arrays of six states and runs the five sections starting at `states + 1`. The comment explains that the copy is fine only because both high-passes see the same input and start from the same zero state. That is true, but the state layout hides it, and anything that touched `syncChain[0]` separately would quietly break the equivalence. I'd rather make the sharing structural: give the high-pass its own field in `BandGatesState::Kept` and shrink `gateChain` and `syncChain` to five entries each.

Once `band1Chain` takes a `[5]` state array, it can call `runFixedCascade` over the whole array. That removes the offset-and-count call to `runFixedSections`, so the size comes from the type and not from a literal 5. I still need to confirm that `runFixedCascade` has an overload for a fixed section array paired with a same-sized state array. Anything else that indexes these arrays also has to be checked, such as state inspection, reset or serialization code, because slot 0 no longer means the high-pass. Since `Kept` is zeroed only at construction, the new field starts at zero just as the old slot did. A test should run the same stereo input through the old and new layouts and confirm that `h1`, `h2` and the gate and sync outputs match sample for sample.